The editor's search bar freezes the window on large inputs. Each edit of the search text recomputes the whole match list in one go, so typing into the field over a 64 MiB text, or using a pathological regex, stalls frames for a long time. Replacements change the text outside the editor, so they are probably not a single undo step there. Enter and Shift+Enter do nothing in the field. Toggling match case or regex does not reselect the first match. Showing the replace field can steal focus from the search field. The bar should stay responsive, with search, stepping and replacing behaving like a normal editor's.

Today `search_bar_ui` keeps only the `changed` flag of the search field and ignores what the two checkboxes return. Each frame it calls `refresh_search_matches(tab)`. That function recomputes the cached list whenever the text, options or input generation differ, and the old header gave it a 400 ms budget before it stops as if there were no more matches. On a very large input every keystroke can therefore spend most of that budget in one frame, which is the freeze. Because the checkbox results are dropped, switching case or regex changes the list without resetting the current match or selecting its first hit. Only a text edit does that, through `search_text_changed`.

I want the list to grow across frames rather than all at once. The companion header now offers `advance_search(app, tab, slice)` with a 6 ms `kSearchSlice`, long enough to finish a normal text in one frame. It returns a `SearchFrame` whose `busy` flag says more work remains and whose optional `TextSplice` carries a finished replace-all. The bar calls it once per frame and reads `search.matches.ranges` directly for the count. When `busy` is set it calls `app.request_repaint()`, so growth continues without user input. A single call with a larger budget would only hide the stall, and a background thread would complicate access to the tab's text. Slicing on the UI thread is the simpler option.

The text change and the option change now share `search_fields_changed`. Per the header, it zeroes the current match and selects the first match once the new list contains it, without taking keyboard focus. Enter and Shift+Enter come from the field's `submits` and `back_submits` counts, so I keep the whole `FieldResult` and call `next_match`/`previous_match` with `focus_editor` false. Keyboard focus stays in the field and each press in a frame counts. I do this after `advance_search`, so a step acts on the freshest list. The header says stepping past the end of a list that is still growing waits for the next match.

There is an edge case in the counter. While the list grows, or right after a replacement, `current_match` can sit past the last listed range. So I display `min(current_match, count - 1)` inside the non-empty branch, where `count - 1` cannot underflow. The replace field reuses the same `FieldOptions` as the search field, which means it inherits `take_focus` from `focus_search` and would pull focus away. I reset it to false before drawing that field.

Replacements should become editor edits, one undo step each. So `replace_current_match` and `replace_all_matches` return an optional splice, which I merge into `progress.edit`. After the bar's ID scopes are popped I hand it to `edit_in_code_editor`. The bar draws before the editor, so the editor shows the change in the same frame. A replace-all on a huge text may itself span frames, so I mark the frame busy when a press of replace all leaves `replace_all_running(tab)` true, and I disable both replace buttons so they cannot be triggered twice. This needs the code editor slot header plus `<optional>` and `<algorithm>`. I should check that `edit_in_code_editor` handles a tab whose editor has not been created yet.

The tests should cover the following. Typing into the field advances the list without stalling. Enter and Shift+Enter in one frame step the editor selection while focus stays in the search field. Toggling case or regex selects the first match again. Showing the replace row does not take focus. Replace-all produces one editor edit. The counter never shows an index above the total.